Opening a large G-code file, or reloading after an edit, freezes the main window. Reading, parsing, compiling and estimating all run on the UI thread, so the window does not repaint, the listing goes stale and the E-stop button cannot be restyled. Loading should happen without blocking the window. The program currently shown should stay until the new one is ready, progress should be visible, and opening, editing, settings and Start should wait until the load finishes. Start should not reload a program that is already compiled for the chosen line and position. A logout while a job runs should ask before ending the session.

Today `OpenFile` calls the member `ReadProgramFile`, which shows its own error box through `ShowMessage`, and then the program is loaded in place. `StartRun`, when the program's run state is 0, sets `FGCodeProgram->StartLine` (0, or the focused row) and calls `ReloadProgram()` before `RunProgram`. All of this runs synchronously on the GUI thread, so a big file stalls the event loop for the whole parse, compile and estimate. Start also pays for a full reload every time a run starts afresh, even when nothing has changed since the last load.

I will put the load on a worker owned by a `TBackgroundJob` (`FLoadJob`). A `TLoadRequest` describes what to load: a file name, a set of edited lines, or the current lines. It also carries the start line, an optional resume line, and whether to run afterwards. The worker builds a fresh `TGCodeProgram` inside a `TLoadOutcome`, and `EndLoad` swaps it in on the GUI thread. Building into a separate object, rather than mutating `FGCodeProgram`, keeps the shown program intact and lets a failed load leave it untouched. `ReadProgramFile` therefore becomes a free function in an anonymous namespace that writes its error text to a parameter instead of touching widgets. The read error is shown later from the GUI side. I considered pumping events during the synchronous load, but that would let every action re-enter a half-loaded program. A worker plus an explicit `ProgramLoading()` gate is cleaner.

The gate has to reach everything that changes the program. `CanOpen` adds `!ProgramLoading()`. `UpdateActions` disables Start, StartHere, Open, Edit, LastGCode and ShowSettings while loading. `StartRun` returns early when a load is under way. Edit now sends its lines through `BeginLoad` rather than assigning them and reloading. For Start, I record what the loaded program was compiled for: the start line, whether the controller position was known, and the position itself, in `FLoadedFrom`. `ProgramReadyFor(startLine)` can then skip the reload. `FProgramFresh` is cleared in `RunLoadedProgram` because a run changes both the walk state and the machine position. When a reload is needed, `RunAfter` starts the run once the load completes. Time has passed by then, so `RunLoadedProgram` rechecks the connection, E-stop and `IsRunning()` before calling `RunProgram`. `OpenFile` and `OpenLastProgram` take a `resumeLine` so that a resume at start-up can set the StartLine after the asynchronous load. A progress bar, `FProgressLoad`, shows determinate progress while the file is read, which `ReadProgress` scales, and goes busy for the parse and compile stages.

Separately, `SessionMayEnd(mayAsk)` handles `commitDataRequest`. If a run is on the stack it asks the operator when interaction is allowed and refuses otherwise, then cancels the session end when the answer is no. `FEStopStyled` probably lets the E-stop button receive its first style sheet unconditionally.

Tests should pin several things. While a load is in progress, Start and Open are disabled and are no-ops. The old program stays visible until the swap. A read error leaves the old program in place. Starting twice from the same line without a run in between does not reload. A run, or a different line, forces a reload and starts only after the load. An E-stop raised during that load refuses the run. A resume line is applied after the load.